Downloads sometimes leave a temporary file beside an item: the probe that tests whether a name is usable, or the scratch copy used to compare an existing file. That file is named by swapping the item's extension for the temporary suffix. At startup, every regular file in the media folder that ends in that suffix is deleted, even one the user put there. Items that differ only by extension also share the same probe name. Every temporary name should belong to one item and have one recognisable shape, so that startup removes only files we made.

Today `FileSystemAcceptsName` makes its probe path itself, by copying `fullPath` and calling `ReplaceExtension` with `kTempSuffix`. `TakeInExistingFile` and `TakeItem` build the same path the same way, to download into and to unlink. At startup, `IsLeftover` in the engine keeps anything `IsPartialDownloadName` accepts and then removes any name ending in "." plus `kTempSuffix`. That is the problem. A name with the extension swapped is not ours in any way the sweep can tell, so a user's own file with that ending goes too. Two items named "a.jpg" and "a.png" also get the same probe path.

The download pipeline already has a naming scheme the sweep can recognise: `PartialPathsFor` gives part and note names made of the item's name, a dot, 16 hex digits of an FNV-1a hash of the address without its query, and ".__t", with ".v" added before that for the note. I want the probe to use that shape as well, with a hash of its own so it never collides with the item's part. I will hash the address plus "\nprobe" and add a third field, `probe`, to `PartialPaths`. Since the naming code now needs this, I am moving `PartialPathsFor`, the constants, `StableHash` and the hex formatting out of the pipeline file and into this one, and declaring `PartialPathsFor` in the header. `FileSystemAcceptsName` will take the probe path as a parameter rather than derive it, and `MakeLocalName` will pass `PartialPathsFor(folder, fileName, url).probe`. The `PATH_MAX` check still looks at `fullPath`. The probe path can be up to 21 bytes longer than that, which is probably acceptable but worth a look.

A second option would be a distinct probe suffix that the sweep also recognises. That adds one more pattern to match and still would not prove the file is ours. Reusing the part shape means a single recogniser covers everything.

The sweep then has to tell apart a part that is worth keeping from one that is not. A probe has the shape of a part but never has a note. A part without its note cannot be resumed, and a note without its part is useless. So I am replacing the boolean with `KindOfPartialName`, which returns None, Part or Note, plus `PartOfNote` and `NoteOfPart` to map between the two names. `IsLeftover` will take the set of listed names and remove a part only if its note is missing, or a note only if its part is missing. `IsPartialDownloadName` stays as an inline wrapper so the pipeline's callers keep working. The engine's own `EndsWith` and its suffix rule go away. `TakeInExistingFile` will download into the probe path, so a kill during the comparison leaves a file that the next start removes. `TakeItem` will unlink that same path.

There are edge cases to check. A part can never be read as a note, because 'v' is not a hex digit and the hash must follow a dot. A file name that happens to end in ".v" is fine, since the marker is only checked directly before ".__t". The name is cut to `kMaxLocalNameBytes - kAddedNameBytes`, which keeps even the note's longer name within 255 bytes. `PartOfNote` and `NoteOfPart` assume they are given the matching kind, and only the switch calls them.

Tests should check the following. The probe differs from the part and the note, and it is stable across calls. `KindOfPartialName` sorts part, note, probe and unrelated names correctly. A paired part and note survive startup, while a lone part, a lone note and a probe are removed. A user file ending in the old temporary suffix is left alone. `MakeLocalName` with a `KeptProbe` leaves the new probe path in place.